The test fixture that builds a throwaway server directory hardcodes the plugin config location (ArkApi/Plugins/Ashgrove/config.json). If the plugin ever changes where it looks for its config, the tests silently write to the wrong place. The fixture should follow the plugin's own config location.

Right now ServerDirectory's constructor creates root_/ArkApi/Plugins/Ashgrove, and ConfigPath() returns that same path plus config.json. Both are literal strings repeated in the fixture. The production settings code presumably has its own idea of where config.json lives, so there are two sources of truth. If one moves, tests that call WriteConfig would put the file somewhere the loader never reads. They would then fail for the wrong reason, or pass against defaults without anyone noticing.

I want the fixture to ask the settings code for the location. That means calling ConfigFilePathIn(root_) from settings/SettingsLocation.h, which takes a root and returns the config file path beneath it. The constructor then creates ConfigPath().parent_path(), so the directory layout is derived rather than spelled out a second time. I need to make sure that helper exists, that production loading uses it too, and that the test target can include and link it. A test should confirm that a config written through WriteConfig is picked up by the plugin's loader from the fixture root.